When the MIDI listener code runs in a build that checks indirect calls against the callee's real type, it raises reports. This happens when MIDI input goes to listening objects and when a port is deleted and listeners get their "inportdeleted" or "outportdeleted" message. Each method is fetched as a generic method pointer and called through a cast to its real signature. That is intended, and the checked build should accept it. The same calls in the wider MIDI layer need the same treatment. Listeners should still be told exactly as they are now.

Today listeners_input1 and listeners_input2 take the list lock, walk a listener list and hand the value to each listener. That dispatch probably goes through method pointers cast to their real types. listeners_port_deleted picks "inportdeleted" or "outportdeleted" from port->direction. It then walks every list in l.head for an input port, or only l.outputs for an output port. For each listener it skips null or invalid objects, looks the selector up with zgetfn, and calls the result through a reinterpret_cast to void(object *, midiport *). A checked build sees each call as a type mismatch because the stored type is kel_method.

I plan to mark each function that deliberately makes such a call with KEL_CALLS_THROUGH_CAST from kernel/core/calls.h. That macro probably tells the compiler to skip the check in that one function. The port-deleted case has a catch: the cast call happens inside a lambda, so marking listeners_port_deleted would probably not reach the lambda's call operator. Putting an attribute on a lambda is awkward and less clear. So I lift the loop into a named function, tell_deleted, in an anonymous namespace. It takes the head, the selector and the port, and carries the same marker as the other functions. That keeps the exemption narrow, which is better than turning the check off for the whole file or build.

Behaviour must not change. The selector choice, the skip of null or invalid objects, the walking counter and walk_end, and the input-versus-output split all stay the same. Other MIDI files that call through casts, such as set_enabled, m_delete, call_plain, midi_install_driver and midi_write_preferences, get the same marker. A test should run under the checked build. It should send input to a listener, then delete an input port and an output port that have listeners defining the deleted methods, and pass without reports. It should also confirm that only the matching lists are told and that invalid objects are skipped.